The room equalizer's measurement runs need test coverage. Today a test has to copy sample rate, bit depth, debug mode and endpoint ids onto the room settings by hand. Room runs should be as easy to set up as MLS page runs, so the refusal of non-1024-frame device buffers can be tested.

Today the test rig's Settings starts from MlsPageThreadSettings and then sets the sample rate, Capture24Bit, WasapiDebugMode and the rig's capture and render endpoint ids. A room equalizer test therefore builds RoomEqThreadSettings itself, calls Settings only to read back the page's sample rate and endpoints, and sets five fields by hand. That is clumsy, and it will get worse now that I want a second room test for a new RequiredBufferFrames check. Rather than give Settings a flag or clone its body, I am moving the wiring into a static helper that takes any base settings by value. Settings passes the page defaults through it, and a new RoomSettings passes the room defaults.

Settings still returns the same wiring, so the page tests keep their behaviour. The debug-mode test shrinks to one RoomSettings call. A new test sets both buffers to 1500 frames and runs a room run at 48000. It should pin down the GetBufferSize status line, the capture error title, CaptureResult, zero captured frames, the render side's no-capture exit code, and both threads stopping.